The main Tarnwick window has no way to open an About box, and it shows no application icon. Pressing F1 should open an About dialog that shows the program name and version ("Tarnwick, Version" followed by the build version). The window should also carry a proper multi-resolution icon, so the program can be identified and users can tell which build they are running.

Right now the main dialog, CTarnwickDlg, has nothing bound to F1, and it probably sets no window icon. A tester has no in-app way to see which version is running. I want an About dialog class, CAboutDlg, in ui/about_dlg.h. It should have a label named "about101" whose text is "Tarnwick, Version " followed by TARNWICK_VERSION. The main dialog opens it modally when F1 is pressed. I'll bind F1 through a shortcut or key handler on the main dialog rather than a menu entry, because the dialog has no menu bar I could hook into. The icon should be a multi-size resource, probably built into a QIcon from several PNGs, and set on the window. The build also has to pass TARNWICK_VERSION as a define to the test target.

For the test, I'll check that windowIcon() is not null and that it exposes six available sizes, which pins down the full icon set. The About box is modal, so the test queues a zero-delay single shot that scans topLevelWidgets for a visible CAboutDlg. It reads the "about101" label text and accepts the dialog so exec returns. Then I activate the window, send the F1 key click, and compare the captured text with the expected string. If the dialog never appears, the captured name stays empty and the comparison fails instead of the test hanging.